The start-up, tool-bar initialisation, material selection, mesh opening and shutdown of the viewer are spread across the window, menu and tool-bar code. Each of these pokes at the shared application state and the UI controls in its own way. That makes the steps hard to keep consistent. Start-up also carries on even when the built-in model is missing. It should end the program instead. Apart from that, behaviour should stay as it is now.

Right now WinMain calls InitialiseAppState, which returns nothing. On exit it frees the texture slots with a local FreeTextureSlots, which calls ReleaseTexturePixels on each slot in appState.textures. The menu code has its own SelectMaterial and repeats the same sequence for opening a mesh and for picking a material: tick the menu item, turn wireframe off, apply the preset, and for a picked material also clear ViewTextured and untick the box. The tool bar's WM_INITDIALOG sets every checkbox itself. I want the command layer to own all of this. WinMain then returns 1 when InitialiseAppState reports failure, since the missing built-in model is the only way it can fail. It also calls ReleaseAppState in place of the local loop. I keep the order after ClearScene and the brush and bitmap deletions, so the pixels are still freed last.

The failure path returns before the tool bar is created. Windows already built and registered classes are simply left for the process to tear down, so I should make sure nothing further down assumed the tool bar exists. The fallback stubs also need updating: InitialiseAppState resets the state and returns 1, so builds without the command layer still start. The tool-bar handle has to be set in WM_INITDIALOG before InitialiseToolBarControls runs, because CreateDialogParamA has not returned it yet. A test should check that the menus, checkboxes and textures behave the same after opening a mesh and after switching material, and that texture memory is released at exit.